Today the strong player values each card per world by letting the search choose the seat's best next card separately in every sampled world. The seat cannot do that in play: it cannot tell worlds apart that look alike by its next turn. This makes the player's valuations optimistic. At small hand sizes we want one next card chosen for all the worlds the seat cannot distinguish by then. For that, the search has to expose the seat's next turn after a given card. That means the position, the opponents' cards seen on the way, the points gained, and how much of the world each line carries.

The search class publicly offers LegalMoves, AfterPlay and Best. Moves, the careful player's few cards per suit with alike cards merged, is private. Best returns a value per world assuming the seat plays perfectly in that world afterwards. A caller that wants to group worlds by what the seat will have seen at its next decision needs two things the class does not give. It needs to walk forward from a card to the seat's next turn, and it needs the candidate cards the search would try there. So I make Moves public and add NextTurns, which fills a vector of NextTurn records.

Each record carries the position with the seat to move and up to five opponent cards seen, in order, as a fixed array with a count. It also carries a share, starting at 1.0, the points the seat took on the way, and an over flag. The flag covers the case where the deal ends first, or, when the contract counts only some cards, none of those cards are left. Opponents are played the way the search already assumes. A follower plays the card worst for the deciding seat, found through AfterPlay with a tightening beta. Where OpponentLeads is Averaged, the line splits into one line per lead, each getting an equal fraction of the share. Otherwise a lead is the sampled lead. I reuse the existing pieces rather than inventing a second opponent model, so the fused lines agree with what Solve counts on. Two private helpers keep this small: PlayOn plays a card and closes tricks, and OpponentsOn recurses over averaged leads.

Some edge cases need care. I reset position.left to -1, check m_stopped in the loop, and cap seen at its array size. A test should check three things. The shares over an averaged split should sum to the original share. A follower's chosen card should be the lowest of equally bad ones. The gained points should match those the seat actually takes.